Typing in the editor lags while a web language server (CSS, HTML and so on) run by Node.js works on a change. Node wakes helper threads on several cores alongside the editor and the display server, and keystrokes reach the screen late. Node-launched servers should run in a way that keeps typing responsive and still answers just as quickly. Servers started by other programs should keep their arguments unchanged.

Right now NBEWebLSPSession::server hands launch->executable and launch->arguments to connection->start unchanged. A Node-hosted server therefore runs with Node's default garbage collector and compiler helper threads, and those compete with the editor while it reacts to edits. Node's `--single-threaded` option keeps that work on one thread, and the server answers about as fast that way. It is a Node option, not a server option, so it must come before the script and the server's arguments. Otherwise the server would receive it and probably reject it. I put the decision in a static NBEWebLSPServers::processArguments(const Launch&) rather than in the session. It prepends the flag only when the executable's file name is exactly "node", so other programs keep their argument list as it is. The session then starts the connection with that list.

The test has to pin down both the order and the detection by name. I write a shell script called "node" that records "$@", drops its first argument, and execs nbe_fake_lsp with the rest, since the fake does not know Node's option. I point launchFor at that script with "--publish" and a log argument, open a CSS file, and wait for the fake server to see the document. Then I check that the recorded command line is exactly "--single-threaded" followed by the server's own arguments.